Backups and the safety copies made before a restore are created with whatever permissions the process umask allows, so on a permissive system other local users can read them. These copies hold ID numbers, phone numbers and password hashes. A new backup file or safety copy, and any folder created to hold one, should be readable only by its owner, whatever the umask. A copy written over an existing one should keep the mode that file already had. The live database should also keep its own mode when a restore replaces it.

Today the backup and restore paths write through the shared file-replacement step. That step writes a temporary file and renames it over the target. The temporary file's mode, and the mode of folders made along the way such as 数据备份, today's dated folder and the folder for the kept safety copy, probably come from the umask. Under umask 0 that makes them world-readable. I want to fix this in the shared helper and not in each caller. Before the rename, replaceInto sets the temporary file to the mode of the regular file it replaces, or to the private kFileMode if nothing is there. Setting the mode before the rename means the target name never holds the data under a wider mode. I ignore a failed chmod, because a FAT stick has no modes and the copy should still be written there. Changing the process umask would be simpler, but it is process-wide and would also affect exported documents and child processes, so I am not doing that.

Keeping the old mode on overwrite matters in two ways. A copy someone deliberately loosened, for example to 0640, should stay that way. The live database that a restore replaces should keep its mode too. Folders the backup creates need 0700, and I still need to check how the backup and restore code creates them.

The test has to pin down the worst case, so it sets umask(0) and restores the old mask in a scope guard, since the umask is shared by the whole process. It checks that the live file starts at 0600. After a backup it checks that 数据备份 and today's folder are 0700 and trfp.mdb is 0600. It then chmods the backup to 0640, backs up again and expects 0640 to be kept. Finally it restores, expects the kept folder at 0700 and its trfp.mdb at 0600, and expects the live file still at 0600. A small modeOf helper built on stat and sys/stat.h reads the mode bits.